The single-instance listener parses incoming messages with the stock JSON parser, which has no limit on how deeply nesting can go. Other places that read JSON from outside are moving to one shared set of limits. The listener should follow the same rules, so that a hostile or malformed message is simply dropped.

Right now UnixSingleInstanceGuard::receive_one rejects text longer than kMaxMessageBytes. It then calls Json::parse with exceptions turned off and drops the message if the result is discarded or is not an object. The size check already caps the input, but nothing caps nesting depth. A message made mostly of brackets can still drive the parser deep. Elsewhere in the project the same call is being replaced with parse_json_limited, from platform/common/json_parse.h. It returns an optional-like result carrying an error string, and the store reports name reasons such as nesting deeper than 64 levels. I'll use that helper here too, so every input parsed from outside has the same limits.

The guard gives no feedback, so the error text can be ignored. Both a parse failure and a non-object result return early, as before. After those checks I bind a const reference to the parsed value, so the later lookups of "args" and "cwd" keep working unchanged. The byte-size check stays in place ahead of the parse. A test should send a deeply nested message and confirm it is dropped without crashing, and confirm a normal args/cwd message still gets through.